Opening an assembled item works out which lines have out-of-date prices, but the current prices end up being read and held twice. The loader keeps each wanted part's and item's price in its own lookup, then copies them into the current-price table, and that table also keeps a map for numbers no line code can ever name. Two places also decide what an unwritten price column means, which could drift apart. I want one reading of prices while the item loads, nothing held for numbers outside a code's range, and no leftover results nobody uses.

Today `CurrentPrices` stores prices for numbers in -999..9999 in an indexed table and sends any other number to an `others_` hash keyed by number * 2 plus one for a part. Yet every number it is asked about comes from a line's four-character code, so that map only holds prices no lookup can reach. Separately, the loader's `Descriptions` slots each carry an optional `Money`. `lookUp` fills it, treating a NULL column as no price, and `pricesInto` walks the whole range afterwards to copy those prices into `CurrentPrices`. The same NULL rule also exists in the stale-prices code's own helper.

I'll have `set` ignore numbers outside the range and `of` return nullptr for them or when nothing has been set, and drop `others_`. The existing helper becomes a public free function, declared in the header with a forward-declared `sqlite3_stmt`, so the loader notes each wanted row's price as it reads it. That leaves the NULL check in one place and removes both the slot's price field and the second pass. Because prices now arrive during `lookUp`, the table must be cleared before the lookups rather than after. "The last matching row wins" should still hold, as long as `set` overwrites an entry it already has, which I should confirm.

I'll also let `update` return nothing and drop `StaleLines::lineCount`. Their callers still need a look, and `refreshLine` will size against `current_` directly. A test should pin down several things. A NULL price column gives no price, and a number outside the range gives none. With duplicate rows the later price wins. Loading twice leaves no stale prices behind. `update` still rewrites exactly the stale lines.